Lines that sit away from where their style's titles usually start, such as figure labels, captions or text inside examples, are still taken as possible titles when they share the titles' size, font and colour. This pollutes the detected headings. Such lines should be flagged as faults, with a readable description in the fault summary, so they stop counting as titles. Styles whose lines start all over the page, or that have too few lines to show a pattern, should be left alone.

Right now `LineFaults::of` marks each line on its own: listing entries, front matter, running headers, over-long text and so on. Nothing compares a line's horizontal position with other lines of the same style. So a figure caption or a line of an example, set in the same style as section titles but indented or placed elsewhere, gets through as a candidate. I want to give these lines a new `LineFault::OffMargin`. That means adding the enum value and a `describe` case, "lines apart from the titles' margin", so the switch stays complete.

After the per-line pass I group the lines that are still unfaulted and are not continuations. I key them by style size, font, colour and page parity, because odd and even pages probably have mirrored margins. I count their left edges in three-point buckets. A bucket's score is its own count plus its two neighbours, so starts that wobble by a point or two are not split. A style gets a margin only if it has at least five such lines and the best score is at least 60% of them. Below that, the style either has too little evidence or starts anywhere, and I flag nothing. A line is then faulted only if its bucket is more than three away from the margin. I use a tolerance rather than an exact match so that small indents are not punished. Lines that already have a fault, and continuation lines, keep an empty key and are never judged. When two buckets score the same, the margin depends on hash order, which I should probably look at.

Tests should cover these cases: a style with many lines at one margin plus one far-off line, which gets OffMargin. A line three buckets away is not flagged. Four or fewer lines are never flagged. A scattered style gets no margin. Odd and even pages are judged apart. An existing fault is never overwritten.